In the help window, the topic list on the left is a fixed narrow column, so longer topic titles are cut off and can't be read in full. The list should be wide enough to show every title whole at the window's normal size. It should only narrow when the user makes the window too small, and the page beside it must keep enough room. The window's first size may need to grow a little to allow this. Separately, help requests from the program's windows should name the screen they come from rather than pass bare numbers. That way the help book can be checked against the real set of contexts instead of a hand-copied list.

Today `OnSize` sizes the topic list as `std::min(kListWidth, width / 3)`, with `kListWidth` fixed at 230, and the window opens at 680 by 520. The search edit and button share that width, and the page view takes the rest. The column never follows what the titles need, so a long title in the book is clipped in the list at the default size. Widening the window doesn't help either, because the list stops at 230.

Raising the constant would only move the problem, since titles change whenever the help book does. I'd rather measure them. Once the controls exist and have `GuiFont()`, I take the list's DC, select the font and run `GetTextExtentPoint32A` over every topic title to find the widest. I add a few pixels for item margins, two `SM_CXEDGE` for the border and `SM_CXVSCROLL` for the scroll bar, and keep the result at no less than 160. I store it in a member once, in `EnsureWindow`, so resizing never re-measures. The measurement depends on `book_` already holding its topics at that point, and I still need to check that `EnsureWindow` loads the book before it reaches this step.

In `OnSize` the list gets its measured width, capped at two fifths of the client width so the page always keeps most of the room. I don't want the list to collapse when that cap is small, so the result never drops below the smaller of 160 and a third of the width. On a very narrow window the list still gives way to the page rather than pushing it off. The window is created with `WS_CLIPCHILDREN` and sized inside `Window::Create`, so a WM_SIZE may arrive before the width is stored. With the member starting at 0, the formula then falls back to the 160 or one-third floor, which is harmless. I still need to check that a later size pass lays the window out with the real width. I'm raising the default width to 720 so the measured list fits under the two-fifths cap at first open.

Alongside this, `ShowContext` takes a `HelpContext` instead of an `int` and converts it with `HelpContextNumber` before `book_.FindContext`. Callers then name a screen instead of a number. The tests can also walk `kHelpContexts` instead of keeping their own copies of the in-use numbers, which drift. The override in the header and every caller have to follow. Unknown values still fall back to the contents topic.

The tests should show the help book serving every entry of `kHelpContexts`, and the window still falling back to contents for a context with no topic. They should also walk every topic at the default size and check that no laid-out run passes the view's right edge and no line starts with punctuation torn from a link. Ideally they would also check that each title's measured width fits the list column.